The page setup margin fields read numbers differently from every other number typed in the program. With a comma locale, typing "2.5" is rejected and the old margin is kept. Margins should accept exactly what other numeric inputs accept, so users get consistent behaviour.

Today `Number` trims the text and hands it to `QLocale().toDouble`, accepting only finite results. Under a German locale that parser rejects "2.5", probably because it treats the point as a group separator. The margin then falls back to the previous value, which the test currently expects to be 2.0. The rest of the program parses typed numbers through `StrToFloatEx` with a `TNumberFormat`. I switch `Number` to that function and give it the locale's decimal point, so the margin fields match the rest of the program. That is better than trying to tweak `QLocale` options to imitate it. `StrToFloatEx` signals bad input with `EConvertError`, so I catch that and return nullopt. I also keep the `isfinite` check.

Blank text needs its own early check. I don't want to depend on how `StrToFloatEx` treats empty input, so whitespace-only text counts as no number. In the test, German "2.5" now becomes 2.5. I also add two cases: " " keeps the previous 2.0, and English "2,5" is rejected and keeps 2.0. The existing non-number, negative and beyond-the-page cases stay as they are.